The save dialog interface still takes the common-dialog bit flags (2 to ask before overwriting, 4 to hide read-only) and a "description|pattern" filter string. Callers should instead pass Qt-style name filters and Qt file dialog options directly. The test fake must follow so wizard tests still record what was asked.

The test fake in this header overrides SaveAs(int flags, const QString& filter). It stores the last flags in saveFlags (starting at -1) and the last filter text in saveFilter, so tests can check them. The Dialogs interface is changing to saveFileName(const QStringList& nameFilters, QFileDialog::Options options). The CommonDialog wrapper and the pipe-to-Qt filter translation are going away. The real Qt implementation applies the options and filters unchanged. The fake has to match the new signature, or it no longer overrides anything and stops compiling.

I am changing the recorded fields to saveOptions and saveNameFilters, so tests assert on the same values the real dialog would receive. The flags sentinel goes away; saveDialogsShown already tells whether a dialog appeared. The header now needs QFileDialog, which probably comes in through the platform dialogs header. Tests that checked the old flags or filter string need updating. saveConfigFile now passes {"(*.cfg)"} with empty options, so a test should pin the name filters to exactly that list and the options to empty. Overwrite confirmation stays on because DontConfirmOverwrite is not set.